BitBlt between two bitmaps of the same width, copying full-width rows, still goes through a per-row copy, which is slower than it needs to be for this common case. It should copy such regions faster with identical pixel results. When clipping leaves nothing to copy, it should simply report success.

Today BitBlt clips the source and destination offsets, trims w and h against both bitmaps' widths and heights, and then loops over rows. Each row gets its own from/to pointers built from the row index and each bitmap's Width(). When both bitmaps have the same width and the clipped w equals that width, the rows are back to back in memory on both sides. So the loop is only splitting one contiguous block into pieces. Since w was capped at Width() - sx and Width() - dx, w equalling both widths means sx and dx are both zero. That lets me copy from row sy through sy + h as a single std::copy to row dy. This is simpler and faster than special-casing inside the loop or changing how each row copies.

I also return TRUE early when w or h is not positive. Clipping can push either one to zero or below, and the fast path should not run on a negative length. One thing still needs a look: whether source and destination can be the same bitmap with overlapping rows, for example when scrolling. A forward std::copy is not correct when the destination range starts inside the source range, so that case should be checked.

Tests should pin down several things. A full-width blit between equal-width bitmaps with nonzero sy and dy must match the per-row result. Bitmaps of different widths must still copy correctly. A blit clipped to nothing must return TRUE and leave the destination untouched.